Objects whose identity is a number handed out by the server, such as the VR.KassaSW entries, need to work through the job server protocol. A client must be able to save a new one without an id and get a fresh, consecutive number back. It must be able to open it again by that number and get its properties back with numbers kept as numbers. Writes to the read-only id mirror must be refused, and a non-numeric id must be rejected as invalid. Without this, clients cannot create register entries remotely, and mistakes slip through silently.

The existing server tests cover classes whose ids are built by the client from key parts. idPartsGivenAsNumbersAreKeptAsText, for example, saves VR.ParPersEdv under "1||ZAHL" and checks the text id comes back unchanged. Nothing yet exercises a class where the client sends a null id and the server picks the number. That case is different enough that it needs its own path in the save and open handling, and I expect that server code has to change alongside this test. I still need to look at how save treats a null id today and where the next number for VR.KassaSW comes from.

The demo data already holds entries numbered 0 to 2. So I won't hard-code the first new id. The test should only require it to be at least 3, and require that a second save returns exactly one more. That pins down consecutive allocation without depending on what other tests leave behind. The id is still returned as text, just like the key-part ids, so clients treat every id the same way. The test parses it with toLongLong and compares it against QString::number.

Opening by that number has to give back the stored Name. PORT was sent as the integer 1972, and it has to come back as an integer, not a string. This matters because the key-part test deliberately turns numbers into text. Here the opposite rule applies to plain properties, and I want to guard against one rule leaking into the other.

Two error cases complete the picture. sys_ID is probably a property that mirrors the id. If a client writes it on an existing object, the reply must carry Code::ReadOnly rather than being ignored or overwriting the number. And if the id cannot be read as a number at all, say "eins", open must answer Code::InvalidId, not a not-found error or a crash. Both go through RawClient::errorOf, like the other error checks. I register the new slot in the private slots list next to the id tests so it runs with them.